In the console view, cancelling the setup or answering No to its question prints the final message in red like a real error. The build's progress bar also jumps back as stages change. Only genuine failures should be marked, and the bar should only move forward.

Done currently takes a bool, so anything other than success sets mark to !succeeded && color_ and prints the message in bold red. That bool cannot tell a failure apart from the user's own choice. kMsgDone's wParam already carries more: 1 for success, 0 for failure or cancel, or a kDeclined* value for a No. Instead of adding another flag, I will pass that int straight through, so the caller in Show only swaps succeeded for static_cast<int>(m.wParam). Cancel still arrives as 0, so I tell it apart by message == kCancelled. In that case I print the cancel note rather than the message. Only result == 0 without a cancel counts as failed and gets the mark.

In Progress on a terminal, percent_ currently takes each raw percent. Each build stage restarts its count, so the drawn bar falls back. I will keep a buildBar_ member and hold the bar at its running maximum while steps is nonzero. Tests should pin down three things: a No and a cancel both print unmarked, a failure prints red, and the bar never shrinks across stages.